`receipt` picks the sale as `paid` does, but it cannot follow `paid` now that `paid` also takes `--line N` to pick the sale on a given line of the ledger. `receipt REF --line N` should choose exactly that sale, and the help text should say so. Also, when the typed text names nothing, `receipt` never reads the ledger, so a missing or unreadable ledger goes unreported. It should be reported as such. Receipts must always come from the same sale that `paid` would pick.

Today `run_receipt` asks `read_pick_words` for its own `--issued` option only. It turns the typed text into a key. If there is no key, it skips `load_books` and uses an empty vector, so an absent ledger looks the same as a reference that matches nothing. After loading, it copies the matches into a vector of `Sale` pointers for `choose_sale` with only the issued day, and passes that pointer list on to `say_not_picked`.

To pick by line, the choice needs each match's ledger line, not just the bare `Sale`. The `BookSale` entries from `load_books` are probably what carry it. So I want `choose_sale` and `say_not_picked` to take the `BookSale` matches directly, with the parsed selectors from the pick words rather than a single issued day. The pointer copy then goes away. `read_pick_words` then gets no extra options from `receipt`, presumably because it now supplies `--issued` and `--line` itself for both commands, and I need to confirm that. Sharing it keeps `receipt` and `paid` from drifting apart. I'll also update the `receipt` usage line in the command table.

For the empty key, I'll always call `load_books`, with a predicate that is false when there is no key (`key && sale_matches(...)`). A ledger that won't read then reaches the error path and returns `kFailed`. A readable ledger gives no matches and the usual not-picked message.

Tests should pin down three things: `--line` picks the sale on that line even when `--issued` alone would be ambiguous, the not-picked listing shows each sale with its line, and unmatchable text on a missing ledger reports the read error.